The sources don't follow one layout. This command-line renderer, like its tests and the library headers, uses two-space indentation, access specifiers pushed in by a single space, and two spaces before trailing comments. Some lines run well past a hundred columns, such as the `Number` signature, the `Transition` initializer list, the picture-size error and the usage message. I want the whole tree reformatted to one house style: four-space indentation and a 100-column limit, applied mechanically. That keeps future reviews about content rather than whitespace. Nothing the tool prints or does may change, including its error texts.

Right now this file indents with two spaces. `public:` and `private:` sit one column in, and trailing comments get two spaces before the `//`, as in the `namespace` closer and the note on `Progress()` in `Sequence`. Several lines run long. The `Options::Number` declaration, the `Transition` constructor's member initializers, the "pictures differ in size" message and the usage string in `main` all go past a hundred columns. Short loop bodies share a line with their `for`, as in the flag check inside the `Options` constructor. The test files and the `TFrameStage` header use the same two-space layout, so the problem is tree-wide rather than local to this file.

What's wanted is a uniform style: four-space indentation, access modifiers two columns in, a single space before trailing comments, and a 100-column limit. I'll apply it with the project's formatter over every source and test file in one pass instead of hand-editing. A person re-indenting by eye would miss places and drift again. A tool-driven pass gives a result anyone can reproduce by running the same command. Keeping the old two-space style and only wrapping long lines would be the smaller edit. But it would still leave the mixed conventions that prompted this, so I'll take the full reflow now, while the change is purely mechanical.

The delicate spots are where wrapping touches string literals and expressions. The usage message in `main` gets split into two adjacent literals, "…--to PICTURE " and "... --out FILE". Adjacent literals concatenate at compile time, so the printed text stays byte-identical as long as the trailing space stays on the first piece. I'll check that explicitly. The size-mismatch message only breaks between `+` operands, so its text is unchanged. The `seed` initializer moves to its own line within the same initializer list, and the member order stays snapshot, picture, then seed. The comma-separated declarations, such as `snapshot`/`picture` and `sx`/`sy` in the pixel test, keep their meaning when wrapped.

Unbraced single-statement bodies move to their own lines. That includes the `for` over `flags`, the command-building loop in the test fixture, and the `NaiveCopy` loop. I need to confirm the formatter doesn't attach a following statement to the body by accident. Since it only changes whitespace, the statement boundaries should hold, but these spots deserve a glance. `if (!known) throw …` stays on one line, which matches the new style for short ifs.

Everything else comes along in the same pass. The render test fixture, the rect-style pixel test and the `TFrameStage` header get the same treatment, so no file is left in the old style. Beyond those, other sources in the tree probably need the same pass, and I still need to check that none are skipped. A formatting check in the build or CI would keep this from regressing, and it's probably worth adding alongside.

For testing, no new behaviour is introduced, so the existing suite should pass untouched. That suite runs `orvel-render` through the shell and captures stderr, and compares frames pixel by pixel against naive copies. The one thing worth pinning down is that error output is unchanged. A test that runs the tool with no command should expect exit status 2 and the full usage line, prefixed with "orvel-render: ". That catches a lost space at the literal split. Rerunning the formatter afterwards should produce no further edits.